A worn tape recording decoded an end block wrongly and the rescue logic let the wrong reading stand. A 25 dB dropout took the block's last two bytes. The default decoder read the fill after the dropout as B2 FF FF, and its check accepted this because it holds on any two equal bytes. Reading on through the dip "confirmed" that result only because it followed the default decoder's own timing to the block's end. Five other readings gave 00 00 there and were dismissed as slips. When a dip runs unheard to the block's end, reading on through it should not count as a witness for the default decoder, so that the contrary readings can speak.

Today `judgeDefaultReading` treats the default reading as witnessed if a complete reading aligns with it or if `holds(testimony.readOn, plain.bytes)`. A witnessed reading makes `denies` lenient. Readings that differ in many bits can then be set aside as slips, which is how the five 00 00 readings lost: 13 bits against, at up to 24. The trouble is that `readOnThrough` has two ways to finish a dip. In one, it reads bits again after the dip and sees the block's fill follow. In the other, the dip lasts to the block's end, and the bits in it are kept only at the default decoder's timing. In that second case the read-on block cannot disagree with the default decoder, so it proves nothing unless the samples in the dip actually followed the cells (`heard`).

I want the reading code to record which way the last dip ended. I'll add a `toEnd` field to `DipsReadOn` and have the `through` lambda take it: true on the two returns that hold the bits to the block's end, false where bits are read again after the dip. `decideTapeBlock` will copy it into a new `Testimony::readOnToEnd`. The read-on witness will then count only when `!readOnToEnd || readOnHeard`. I keep `heard` as a way to rescue the witness because samples that follow the block's cells are real evidence, not circular. I'm not weakening the aligned-complete path, since the bug isn't there.

The order of fields in the `*dips = {...}` aggregate initialisation matters, so `toEnd` has to come after `level` to match the struct. Other code that fills `Testimony` or `DipsReadOn` gets the default false, which probably keeps earlier behaviour for them. That is worth a quick check.

For tests, the existing dip tests should assert the flag. The case where the dip is read on after should give false. `HoldsTheBitsInADipAtTheBlocksEndToItsEnd` should give true for every `fromBit`. In the default-reading table, one reading parts in 13 bits, one per byte, at 12 with 2.5 each. That should leave 'O' when the read-on is a plain witness, turn to 'X' with "de egyetlen más olvasás sem adta ugyanezt" when `readOnToEnd` is set, and go back to 'O' when `readOnHeard` is also set.